Two test classes, the main form test and the options-config test, each have their own copy of the same setup. It moves into a temporary working directory, captures message boxes through the platform message hook, clears the directory between tests, and restores everything at the end. The copies have already drifted apart: one locks a mutex around the captured messages, the other does not, and one wipes the whole folder while the other removes only two named files. Test scaffolding should be written once and behave the same in every suite.

Right now TestMainForm holds a QTemporaryDir, the saved old cwd, a std::mutex and a QStringList. In initTestCase it switches into the temp dir and installs a message hook that records "caption|text" under the lock. In init it deletes every entry in "." one by one, files and directories. TestOptionCfg does the same without the mutex, and its init removes only kCfgFileName and kPortFileName. So each suite has its own rules for isolation and thread safety. I want one shared support header with a working-folder fixture (enter, clean, leave) and a message-log fixture (install, uninstall, clear, plus accessors). Both classes then keep two members instead of four or three, and the order stays symmetric: enter then install, uninstall then leave.

The log keeps the "caption|text" format through captioned(), so messages() in the main form becomes a const one-liner and the options test's exact-string comparison still holds. The options test also uses a boxes() accessor just to check that no box appeared. Its init now cleans the whole folder and no longer removes only the two files. That is stricter, and its tests probably do not depend on leftovers, but I need to check that. The log should lock internally, since the main form test needed the mutex and probably gets messages from other threads. The test build needs the new support source added, and the existing assertions should pass unchanged.